The unsent-progress count a pupil sees can disagree with what the next sync actually uploads. Today it hinges on the session's sign-in time, and sessions stored before that time was kept have none. The count should reflect exactly what the next push would carry.

Right now TokenManager keeps a `startedAt` in the StudentSession struct. It is stamped from `clock_` in saveStudentSession, stored as an ISO string beside the token, and parsed back leniently in parseStored. It is exposed through studentSessionStartedAt, and StudentSessionFlow passes it as `since` to countPendingSync. That makes PendingSyncCounter guess at never-uploaded rows: it counts them by change time after sign-in, or, with no time, by whether they hold anything beyond their defaults. Either way the count is a heuristic that can drift from what the push collects. The better fix is to make the count read the push's own pending predicate. Progress rows that, merged, hold nothing beyond the server's values are then stamped as uploaded in SnapshotMerge::apply at `stampTime` or their own change stamp, whichever is later, so freshly merged data stops looking pending. With that in place the sign-in time has no purpose, and I am removing the accessor, the struct field and its persistence.

Stored sessions that still carry a `startedAt` key are only read for `token`, `userId` and `exp`, so the extra key is probably just ignored. That still needs a check in parseStored. The dependency signature, the pupilDependencies lambda, the flow's `sessionStart_` and the test fixture's `countedSince` all lose the parameter too. Tests should pin down three things: the count matches the rows the next push carries, merged server rows are not counted as pending, and a restored session parses with or without the old key.